The search test harness copies the main window's change rule into its own small event class: mark the document modified and undoable on every Change unless the program is changing the control itself. The edit fixture keeps another hand-written copy. If the real handler's behaviour changes, these copies drift and the tests keep passing against outdated behaviour. The search tests should run against the main window's actual change handler, so they check what the application really does.

Right now the search fixture defines ChangeRule, a TextControlEvents subclass holding a DocumentState reference. Its OnChange sets Modified and UndoAllowed to 1 unless EditorState equals kStateChangingControl. OnKeyDown and OnMouseDown are empty. SearchWorld builds it from editor.doc and installs it on the fake rich control with SetEvents. This is a hand copy of the main window's logic, and the edit fixture's ChangeTracker has the same duplication. The real handler, RichEvents, is declared in editor/core/frm_forma.h and is constructed from an Editor, so the fake rich control can be given the real thing instead of a copy.

I'll include frm_forma.h, drop ChangeRule, and hold a RichEvents member built from editor in its place. It has to be declared after editor, as changeRule was, so the reference it takes is valid. I'm choosing the real class over keeping a slimmer copy, because a copy is exactly what drifts. One open question is what RichEvents' OnKeyDown and OnMouseDown do. The copies left them empty, so I need to check whether the real versions touch state that the search tests assume stays untouched. The edit fixture gets the same treatment: ChangeTracker derives from RichEvents, records EditorState, then defers to RichEvents::OnChange. For tests, the existing search cases should still see Modified and UndoAllowed stay at 0 across programmatic replacements and become set on user edits.